The dev backend answers malformed input badly. A token header whose "alg" is not a string, or an error message that echoes request text with invalid UTF-8, should produce a clear 401 or 400, not a failed response. The same lowercasing helper is also copied into several services, including the auth service, and should live in one shared place.

In the auth service, an anonymous-namespace `lower` maps each byte through `std::tolower` on `unsigned char`. `normalizeEmail` uses it, and so does the `otp` handler to compare `code_challenge_method` against "s256". The dark-web monitor and threat-intel code each hold the same copy. I am fixing the error paths in the shared context code, where `sendJson` should tolerate invalid UTF-8 and claim reads should accept only strings. That makes it the natural home for a single shared lowercasing function next to `isoTime` and `isoNow`. I'll name it `lowerAscii` because it changes one byte at a time and probably only touches ASCII letters in the default locale. I'm not adding anything Unicode-aware here.

The transform does not change, so email normalization and the "s256" comparison behave exactly as before. In this file the only work is deleting the local helper and switching the two call sites. I still need to check whether this file's `<algorithm>` and `<cctype>` includes have other users. Tests should check that a header with a numeric "alg" gets 401, and that a query naming a column with invalid UTF-8 bytes returns 400 with code 42703.